The paced netcom client tests are flaky. After the client gives up, with a read timeout in one case and a connect failure with an ack in the other, the tests check the path the fake HTTP server recorded for each request. The server records a connection as soon as it is accepted, but only fills in the path once the request line has been read. So the check can run before the path is there and fail. The tests should wait until the path is recorded, so they pass reliably on slow or loaded machines.

Right now the read-timeout test takes `http.seen()` straight after the client's done signal and compares `seen[0].target` against "/netcom_server" on the spot. The connect-failure test waits until `http.seen().size()` reaches 2 and then compares `first[1].target` against "/netcom_server?netcom=BQAAAA==". Waiting on the size is not enough. In `PacedHttpServer`, an entry appears when the connection is accepted, and its target is set only when the request line arrives. A size check can pass while the target string is still empty, and the exact comparison then fails now and then.

The fix is to wait on the target itself. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms against a per-index accessor, `http.target(i)`. That needs an accessor on `PacedHttpServer` that reads the target under the server's own locking and returns an empty string when the index doesn't exist yet. I still have to add it and check how the server guards `seen`. Calling `http.seen()[i].target` inside the try macro would also work, but it indexes past the end while the vector is still short. That is undefined behaviour, so an accessor with a bounds check is cleaner.

Once the target is there, I take the snapshot and assert the count separately: exactly 1 entry in the read test and 2 in the connect test. That keeps the protections the old checks gave, so an extra unexpected connection is still caught. The later checks stay as they are. These are the `cutAtMs` waits, the `cutAtMs == -1` check on the first connection, and the elapsed-time bounds measured from `acceptedAtMs`. They still read `acceptedAtMs` from the snapshot, and that value is fixed when the connection is accepted. The tests should pin down both the exact target strings and the entry counts.